When the samples' mean error power equals the reference power, the EVM is -10·log10(1), a negative zero. The window title then probably reads "-0.0 dB", which looks like a real negative value. Zero should print as "0.0", in the EVM and in the statistics bracket alike.

FormatDb already gives "Inf" and "-Inf" for infinities, but it most likely passes a signed zero straight to the number formatter, which keeps the sign. The EVM from CConstellationMonitor can be exactly -0.0, and FormatTitle can pass -0.0 in the statistics bracket too. I'd rather fix this once, where the dB text is made, so that every value reaching FormatDb or FormatTitle is covered. Changing the EVM calculation would leave the other values unfixed. Turning a value that equals zero into +0.0 before formatting is enough. It must keep the existing Inf and -Inf outputs and the title's spacing as they are.

One test should cover the full path. It uses ConstellationReply(192, 192, 0, 1), and before checking the title it asserts that Evm() is zero and that its sign bit is set, so it really tests a negative zero. It expects "Melgar (BPSK EVM= 0.0 dB)". It also checks FormatDb(-0.0) directly, and checks FormatTitle with negative zeros in the statistics positions.